The test FolderMountPointIsCreatedBeforeTheFirstAttempt does not test what its name says. It only checks that the mount folder exists after start_webdav_mount returns, so it would still pass if the folder were created after the first mapping attempt. The test should fail whenever the first "net use" for that folder runs before the folder exists.

Right now the test starts the mount and then checks `std::filesystem::is_directory(folder)`. That only describes the end state. It passes whether the folder was made before the first "net use" or after it, and it also passes if no mapping attempt was ever made. The ordering is the whole point of the test, so I need to see what the folder looked like at the moment the attempt began. The fake runner already gets every command line through `on_call`. I hook that and, on the first line starting with "net use {folder} ", record in an atomic whether the folder existed: -1 means no attempt yet, 0 means missing, 1 means it was a folder.

The mapping probably runs on a background thread, which is why I use an atomic with compare_exchange_strong, so only the first attempt counts even if retries come in concurrently. After start returns I poll for up to 1000 rounds of 10 ms until the value leaves -1, then expect it to be 1. The failure message spells out what -1 and 0 mean. I keep the final is_directory check. This needs atomic, chrono and thread included.